The pending-exchange record holds more than the exchange in hand. It also carries the quiet-line wait and memory-write acknowledge counts, the download abort and collector-phase flags, and the deferred radar command. Because of this, ending or starting an exchange has to save and restore parts by hand. The record should hold only what the exchange armed, and the link should own the rest plainly.

Today PendingExchange carries OnQuiet and MemoryWriteAnswers, which are link-level state used by AwaitQuiet, QuietAfterAcknowledge, writeMemory and ReplyMemoryWritten. It also carries AbortDownload, AbortWaitRanOut and CollectorPhase, which describe a download, and PendingRadarCommand, which outlives exchanges. BeginUserExchange and EndExchange copy PendingRadarCommand aside around clear() and put it back, and BeginUserExchange also saves and restores parancsTimer_'s enabled state. I am moving onQuiet_ and memoryWriteAnswers_ into ControllerLink as members. That is why the header now needs AcknowledgeCount.h, and QuietAwaited now reads onQuiet_. The download flags go to the statistics' DownloadState, and AbortedReplyLanding reads them there.

EndExchange still has to clear what moved. It resets onQuiet_ and memoryWriteAnswers_, stops quietTimer_, and ends the download flow, so nothing armed outlives its exchange. The deferred command no longer needs the save-and-restore dance. Tests should pin three things. A quiet wait cut by EndExchange never fires. The acknowledge count starts from zero on the next write. A deferred radar command, and probably its timer, survive a new user exchange.